When a SNAP edge list is loaded, a first line of two words is taken as a header and quietly dropped. Lines whose ids are not numbers are accepted as people. SNAP files number their people, so those lines should count as unreadable. CSV files should keep taking named uids and an optional header. Error messages should also put the path first and say which file failed and what was expected.

Today read_edge_list treats a line as CSV when it holds a comma and as SNAP otherwise. On the first data line it skips any pair where neither field has a digit, whatever the format. After that, any two valid_uid strings that differ become a friendship. So a SNAP file can lose its first line quietly, and it can gain people named by words. I will make header skipping apply only to CSV lines. For SNAP lines I will add a small check that both ids are all digits, and a non-numeric pair counts toward skipped. I keep this separate from valid_uid so that CSV names keep working.

The header comment has to say this split: SNAP takes numbers, CSV takes any uids and an optional header. The error texts will lead with the path and name the file kind. The empty-graph text will say what lines are expected. Tests should cover three things. A SNAP first line "a b" should be counted as skipped, not treated as a header. A CSV "source,target" header should still be skipped. CSV rows with names should load.